The preview window and the buffer handed back by CallBackPreview are filled on separate paths. Nothing checks that they carry the same frame, or that the window stays upright when the caller asks for the other row order. A frame that needs no pixel work should be painted straight from the camera's ring, not from the copies made for the caller, and the window should show the caller's frame upright at image size. This matters for 8- and 16-bit modes in both row orders, so the window matches what the application receives without an extra copy.

The capture path gives a frame to two consumers: the preview window and the caller's buffer passed to CallBackPreview, where the last argument picks the row order. I still need to trace how painting gets its source today. My guess is that it reads an image that was copied or turned first, so the window's content depends on intermediate buffers rather than on the frame in the ring.

The ring already holds the frame. For an 8-bit frame at client size, no pixel work is needed before painting, while a 16-bit frame is scaled even at image size. So I want the window to read the rows where they lie: a view with a top pointer, a signed step, width, height and bit count. A negative step walks bottom-first memory upward. The obvious alternative is to copy into a CDibImage and paint from that. That costs a copy per frame and couples the window to whichever order the caller chose. The same view shape fits the preview's paintRows, a StretchRows for the scaled case, and the AVI writer taking a negative stride, so those pieces need to accept views too. Separately, the TIFF strip layout for large frames needs its own check.

The edge cases I care about are the row orders and the depth. With a non-zero row order the caller's buffer holds rows top first. With zero it holds them bottom first. Either way the window must look the same. For 16 bits the window shows the high byte of each sample. Timing matters as well: painting and the copy to the caller should happen under one hold of the frame. Then, once StopPreview returns, the window and the buffer both show the last frame and cannot disagree by one frame.

The test is parameterised over 8 and 16 bits and both row orders. It sets the preview window with zero width and a height argument of 1, which apparently leaves the client at image size; the test asserts the client is kWidth by kRows. It fills the caller's buffer with 0xA5, drains pending frames and runs CallBackPreview. It then waits for one frame message and stops.

From the buffer, using strideFor for the stride, I rebuild the upright picture, taking the high byte for 16 bits. For 8 bits I also check that it is the ramp, so a wrongly ordered buffer cannot pass by matching a wrongly ordered window. Finally I read the client pixels, assert the size, and count pixels that differ from gray of the upright value, expecting none.